CSV import trips over three common kinds of real-world files. Files with old Mac line endings (a bare carriage return) are read as one long record, because a lone "\r" is silently dropped instead of ending the line. Numeric columns that mark gaps with NA, N/A, NaN, null or "." are turned into text columns, and a declared scale column with such a word fails outright. Infinite or out-of-range values are also treated as text. Gap words should count as missing values, with a note saying how many. Infinite or out-of-range values should get a clear refusal. Error messages that quote a cell or header should stay on one line and be of bounded length.

Today `Records::Cell` scans to the separator, "\n" or "\r". When it stops on a "\r" with no "\n" after it, it copies the cell into scratch and hands it to `Rest`. `Rest` then skips every "\r" and runs on to the next separator or "\n". The end-of-record step only knows "\r\n" and "\n". So a file whose lines end in a bare "\r" collapses into one record. I want a lone "\r" to end a record just as "\n" and "\r\n" do. That lets me drop the scratch detour in `Cell` entirely. `Rest` should stop at "\r" as well. After a closing quote, any "\r" should count as the cell's end, not only one followed by "\n". At the record's end I step past "\r\n" as a pair and past a single "\n" or "\r" alone, counting one line either way.

For numbers, the chunk parser calls `ParseNumber`, which is a yes/no answer. "NA", "NaN", "inf" and "1e400" all come back as "not a number". The column then flips to text, or fails if it was declared `kScale`. I am replacing that with `ReadNumber`, which returns a `NumberRead`. It tells a real number apart from a missing-value word, an infinite value and a value too large for a double. A too-small value such as 1e-400 reads as 0.

In `ParseChunk`, while a column is still numeric, a missing word becomes NaN and is counted per distinct word in `missingWords`. An infinite or too-large value also becomes NaN, and a refusal message is built for it. A declared scale column fails on that refusal at once. Otherwise I keep only the first refusal in `info.refusal` and decide later. The column may still turn out to be text, and then the odd value is just a level.

I considered failing at once on any infinite value. But a column of free text that happens to contain "inf" early would then be refused wrongly. Deferring the decision to `ReadCsv`, after all chunks are known, avoids that. There, a column that ended up numeric fails with its stored refusal. If it has missing words, it gets a note listing each word with its count, plus a total in singular or plural form.

Because chunks are parsed separately, `Join` has to carry both new pieces of state. It keeps a's refusal if there is one, otherwise takes b's. It merges the word counts, adding to words already seen.

Messages currently paste headers and cells raw inside quotes. Because a header or a cell can hold a control character, and cells may be huge, I am adding a small `ShownCell` helper over `ShownText` with a limit of 80. I am using it in every message here: the scale refusal, the infinite or too-large refusal, the missing-value note, the date refusal and the date note. `ShownText` quotes the text, escapes control characters and cuts long text with its length. The other readers' messages get the same treatment.

Tests should pin down several cases:
- A "\r"-only file yields several rows, and "\r\n" still counts as a single break.
- A quoted cell followed by a lone "\r" ends the record.
- A numeric column with "NA", "." and "null" stays numeric, holds NaN, and produces the exact note text.
- The counts of a missing word seen in two chunks are summed.
- "inf" and "1e400" in an undeclared column refuse the file, unless a later text cell makes the column text.
- A declared scale column refuses at once.
- "1e-400" reads as 0.
- A header containing a newline, or an overlong cell, appears escaped and cut in the message.